In the optimization window, the "Portfolio optimization" tab looks the same as the other tabs in the portfolio pages. Users miss that it is the main results page. It should be visually highlighted so it stands out and is the obvious place to look first.

In TfrmOptimization::BuildControls, tab_Optimization is created and given its help context. It is then added to pages_Portfolio as "Portfolio optimization", and tab_ExactOptimum follows in the same way. Nothing marks the primary tab as different, so it renders like its siblings. I want the highlight to come from a shared helper in the widgets folder, next to ControlAnchors and MdiChildPlacement. If I styled the tab bar inline here with a palette or stylesheet, every other form with an emphasized tab would end up with its own copy.

The helper takes the tab widget and the page rather than an index. That keeps it right if tabs are later reordered or inserted. It has to be called after addTab, because the page has no tab position before then. Other pages, such as tab_ExactOptimum, stay unhighlighted. A test should build the form and check that only the optimization tab carries the highlighted styling, including after the tab bar is restyled or the theme changes.